Sound cues need to know what actually happened in a frame. Today a move or turn key press gives no way to tell whether the piece really moved or turned, so a blocked press can't be told apart from a successful one. Callers need that outcome.

Right now try_step computes the wrapped column and updates piece_column only when piece_fits approves. try_turn works the same way: it rotates into a temporary and copies it back only if it fits. Both return void, so game_step calls them and has no idea whether anything changed. I want per-frame events such as stepped and turned so sounds play only on real movement. Comparing state before and after each call would work, but it is clumsy, especially for a turn, which would mean comparing whole PieceCells grids. The helpers already know the answer, so they should return it as a bool.

The plan is to return false early when the piece doesn't fit and true after the state is updated. The header comments must say what the return value means, and game_step should chain each call after any_pressed. That way the helper only runs when the key is pressed, as it does now. A test should check that a step into a wall or a turn into filled cells returns false and leaves the state unchanged, and that a move that fits returns true and changes the column or piece. A step across the column wrap should also return true.